The spreadsheet export writes only cell text. Pictures, lines, rectangles, ellipses and polygons drawn on a page are lost. There is also no ready-to-use Excel engine: it should show its setup window when a document starts and refuse image formats a workbook cannot hold. Reports with logos, charts or boxes therefore come out of the XLS export incomplete.

Wanted: the Excel engine writes pictures and drawing objects into the sheet, each anchored to the cells under it, and rejects JPEG and similar formats with a clear message. Excel, xlrd and LibreOffice must still open the result.

The writer tests drive the cell-writing base engine from deExcelEng.h through a small memory-backed subclass, TMemExcel. That subclass turns off the setup dialog, disables opening after create, and sends output to a user stream. What these tests check is cell text, sheet splitting, and that xlrd and LibreOffice read the file back. Probably nothing in that base turns DrawImageRect, Line, Rectangle, Ellipse or Polygon into workbook records. A page with a logo or a filled box therefore loses it on export.

What is missing is a complete engine, declared in deExExcelEng.h as TdeExcelEngine. I want to build it on the cell writer, not patch drawing into the base. The test subclass should derive from it, so the existing cell tests keep passing against the engine users will actually create. That engine also needs its setup window, TdeExcelEngineDlg. The window offers only the formats a workbook can hold, edits layout settings such as pages per worksheet, grid lines, scale and row spacing, and cancels the document when dismissed. Those tests belong with the other setup-dialog tests. The engine also needs a format check: BMP and Metafile pass, and JPEG fails with the message "The Excel Engine supports only  BMP and Metafile image formats". I will pin that text exactly, double space included.

Anchoring is the heart of it. A BIFF drawing object is placed by a column and row plus an offset within the cell, in 1/1024ths. So page coordinates have to be divided by the engine's ColumnWidth and RowHeight. A picture from 1.5 column widths to 3.5 column widths should anchor at column 1, offset 512, through column 3, offset 512, starting at row 2. I will test those exact values in the OBJ record.

Picture data is the awkward edge. An IMDATA record cannot grow without limit. A picture whose bitmap data comes to 5000 bytes has to spill into CONTINUE records. The test fixes the IMDATA record at 2076 bytes with 5000 as its declared length at offset 4, followed by CONTINUE records of 2068 and 864 bytes.

Shapes are simpler but have their own details. The OBJ object type distinguishes them: line 1, rectangle 2, oval 3, polygon 9. A filled polygon needs a COORDLIST, and a closed triangle should list four points, with the last equal to the first. The background image also becomes an object, named "__BkgndObj", with its own IMDATA. It should come first, so the count is seven OBJ records and three IMDATA. I will find the sheet stream through the BOUNDSHEET record rather than assume an offset.

The byte-level checks alone could pass while the file fails to open. So after them, the test reads the workbook back. It uses xlrd to confirm the cell text is intact. It uses LibreOffice to convert to CSV, and to PDF, which it rasterises with pdftoppm. Counting strongly red and strongly blue pixels on page one shows that the red rectangle and blue ellipse really render. The test loads the image with QImage, which needs its include. Each external tool is optional, so the test skips with a clear reason when one is absent.